When a graphic control's last paint went straight to the window, drawing outside a paint always repaints the whole picture onto a retained surface first. This is slow, and drawing between paints should go over the picture as the last paint left it. Where the window's pixels can be trusted, they should serve as that surface. Where they cannot, a fresh repaint is still needed.

Today KeepSurface does nothing unless ShownDirectly is set and the control is visible with a parent. Past that check it always calls RenderSurface(false) through Canvas.PaintAside. If a paint was due, SurfaceStale stays set. Copying from the window was avoided because Qt may have moved the control's pixels or not painted them yet. Surface() can already read back what is shown. So I can use the window's pixels when they match the last paint: no paint is due, the control has not moved since it was painted whole, and no later sibling widget (at any level up to the window) overlaps it. If Surface() returns a null image, I fall back to repainting.

For the move case I set a flag in moveEvent. RenderSurface clears it. PaintStraightToWindow clears it only when the painted area covers the control's whole visible device rectangle, because a partial paint leaves scrolled pixels elsewhere. The overlap check walks up the parent chain, clips the control's area to each parent's rect, and looks at visible non-window siblings that come later in the children list. Tests should check each of these cases: a moved control, a partial paint after a move, a covered control, and a paint that is due. In each one the repainted surface must be used rather than the copied window pixels.